Pages in the language have no way to serialise a critical section across concurrent runs. Two runs that read and update a shared file, such as a counter, can interleave and hand out the same id twice. Users want a Lock "path" … EndLock block that holds an exclusive lock on a lock file while its body runs. The lock must be let go on every way out of the block: EndLock, Break, Return, a runtime error or End, including in resident mode. The lock file must also be refused if it is a link or belongs to another user.

The opcode table is an X-macro list. Each entry names an op and a number, which is probably the size of its encoding. The list currently ends at array_bind, and no op can take or release a file lock. I need two new ops. The first is lock_take, which pops the lock file's path from the stack. The second is lock_release, whose argument says how many Lock blocks end at that point. One release op with a count suits EndLock, and it also fits Break or Return leaving several nested Lock blocks at once. That avoids emitting a run of single releases. The count, not a path, says what is let go, so the runtime probably keeps the held locks on a stack.

Array_bind is no longer the last entry, so it needs a continuation backslash. The compiler needs a new lock_block kind, and loop_break has to release the locks opened inside the loop before it jumps out. Procedure returns need the same release. A lock must not straddle a procedure's edge. Tests should pin down several things: the compile errors for a misplaced EndLock or Lock, a non-string path, and a missing path; ids handed out exactly once under concurrent runs; a lock file created with mode 0600; refusal of a planted file or a link; and no lock still held after a resident run fails or Ends inside the block.